When a raw format and size make GStreamer pad its rows (NV12 at 66×50 or BGR at 66 wide, for example), kavelosrc pushes the library's tightly packed frame with a video meta describing the rows. A downstream element that does not read video metas ignores that meta and assumes GStreamer's own padded layout, so it reads a skewed, wrong image. kavelosrc should deliver correct frames to both kinds of downstream. Elements that read video metas should still get the packed frame with its meta. Every other element should get the frame laid out the way GStreamer expects for the negotiated caps.

Today `CreateCopy` attaches a video meta whenever the caps are raw and `state.layoutNeedsMeta` is set. It does this with `gst_buffer_add_video_meta_full` and the library's plane offsets and strides, whatever downstream announced. The meta is only a promise that downstream reads metas, and nothing here checks for it. The test pins down exactly that behaviour. For NV12 its table row says a packed size of 66 * 50 + 66 * 25 with a meta stride of 66, and for BGR a stride of 66 * 3, in every run. So the test accepts, as correct, output that a plain consumer would misread.

The source side needs to know whether the allocation query came back with `GST_VIDEO_META_API_TYPE`. It probably records this in something like `state.downstreamTakesMeta` during allocation. When downstream accepts the meta, the source keeps today's path. When it does not, the source copies the rows into GStreamer's layout for `state.info`, through a helper such as `kavelo::SrcCaps::Unpacked`, and raises an element error if that fails. I prefer this to always repacking: when a meta reader is downstream, the meta costs nothing and avoids a second copy. I also prefer it to refusing to negotiate padded sizes, which would take away formats that work today. Corrupted buffers, among them the ones whose size does not match `state.layout.size`, should get neither a meta nor a relayout, because their rows cannot be trusted to line up.

The test harness needs a way to make appsink advertise video meta support. I'll give `SrcPipeline` a `readVideoMeta(sink)` that puts a downstream query probe on the sink pad and adds `GST_VIDEO_META_API_TYPE` to the allocation query. I'm inferring that appsink probably does not do this on its own. Either way, the probe makes the "reads metas" case explicit rather than dependent on appsink's defaults.

In the test I'll replace the flat byte count and stride with a list of planes, each given as the bytes in a row and the number of rows, plus a flag for whether GStreamer pads that format. I'll then run every row twice, once with the meta probe and once without. For the frame itself, the rule is: when the format is unpadded, or downstream reads metas, the buffer must equal the fake source's `ExpectedFrame` byte for byte. The meta stride must be the first plane's row length only when the format is padded and metas are read, and 0 in every other case.

For a padded frame without metas, I need to extract the image to compare it. The test will parse the frame's caps into a `GstVideoInfo`, which needs `gst/video/video.h`. It will check that the buffer size equals `GST_VIDEO_INFO_SIZE`, then walk each plane by its `GST_VIDEO_INFO_PLANE_OFFSET` and `GST_VIDEO_INFO_PLANE_STRIDE`, collecting the row bytes. It also checks that every byte outside those rows is 0, so stray data in the padding can't pass. If a row would run past the end of the buffer, the helper returns what it has so far. The size assertion that follows then fails cleanly instead of reading out of bounds.

The unpadded rows (UYVY, BGRA, BGRx, RGB16, RGB at 64 wide) must behave the same with and without the probe: packed bytes and no meta. That guards against the new branch touching formats that never needed a meta. The existing caps expectations, including the framerate ones, stay as they are.